At the smallest window size the statistics window's chart option frame cuts off some of its check boxes. The four overlay options sit on one row and the three axis options on the next, whatever the frame's width. When the frame is narrower than four boxes, the right-hand ones show only part of their labels. Every option box should be fully visible inside its frame at any allowed window size. Where needed, the options should wrap onto more rows and the frame should grow to hold them. The UI tests should guard this. They should also stop repeating period-stepping rules that are already covered elsewhere.

Today buildFrameStat puts the four overlay boxes at row 0, columns 0 to 3, and the three axis boxes at row 1, columns 0 to 2, with a stretch in column 4. StatIndLayout::arrange sizes frameStat from the window's twips alone and never learns how wide a box is. So at the minimum size the grid asks for more width than the frame gets, and the last boxes are clipped. The current layout test only checks the grid's width and that Graph1 ends inside the window and sits to the right of TDBGrid1. That says nothing about the option frame.

I want the layout to decide how many option boxes go in a row. The form can measure the widest box's sizeHint plus the grid spacing, convert it to twips, and pass it to arrange as a cell width. Zero means the old four columns. arrange then returns optionColumns, at most 4, and adds a row height to frameStat for each row beyond two. The form rebuilds its grid with that many columns, and the axis boxes always start a fresh row at ceil(4 / columns).

I could instead shrink the font or raise the minimum window size. But the minimum comes from the layout's own areas, and shrinking labels just moves the clipping to another DPI. Wrapping keeps the layout in charge. Rebuilding the grid has to reset the stretch on every column it may have used before. It should also do nothing when the column count is unchanged, because place runs on every resize.

In the test file, the layout test should resize the window to its minimum and activate FrameStat's layout so the geometry is settled. It should then check that each QCheckBox's geometry lies within the frame's rect, using QVERIFY2 with the box text so a failure names the clipped option. That needs QLayout included. I'll replace the old chart-position assertions with this check.

The stepper test currently walks every clamp: stepping below the first month, above the last, and the whole-year case. With the press logic moving into PeriodSteps::step and jump, the core tests should own those rules. So I'll rename the UI test and keep one press per control, each checking the resulting period, the grid title or both. The month stepper down from GENNAIO gives 2009/12, titled DICEMBRE, and LbAnno_2 shows DIC '09. The year stepper down gives 2008/12. cmdMoveM_2 gives the title 2008. cmdMoveM_0 gives 2008/3, titled MARZO. cmdMoveM_1 gives 2010/6 with 30 grid rows. I need to confirm that the core tests really cover the clamps I'm dropping here.

While I'm here, Session repeats an environment, scripted desktop, params, databases, report engine, context and exit counter that testsupport::UiSession probably already provides. I'll derive from it, pass the installation to its constructor, and drop those members along with the exitProgram hook. I still need to check that UiSession counts exits the same way and exposes params, dbs and ctx under these names. I'll also put the includes and using lines in sorted order.